When a file's rollback journal is left in place during recovery, saving tags to that file still goes ahead. The journal was left because another write is under way or because it does not fit the file. That journal may be the only thing that can repair the file, so a save must not write over the file while it remains.

Right now GenericFormat::write calls WriteJournal::recover on the target before anything else. It refuses to write only when the outcome is Failed. Recovery can now also come back Kept, meaning the journal was found but not trusted against the file as it is, or InUse, meaning another write holds the journal. In both cases the journal stays on disk and could still put the file's old bytes back. Writing over the file then would either race the other writer or destroy what that journal could restore. So I treat Kept and InUse the same way as Failed: warn with the recovery message and the "Taglib cannot save" line, and return WriteResult::Failed. I do not delete or override the journal here. Leaving it untouched is the point.

The startup scanner logs Kept as a warning. The killed-writes test now asserts that our own journals never come back Kept or InUse. The in-place tests expect torn, changed and replaced journals to be kept. A test should pin down that a write to a file whose journal is kept, or held by another run, fails and leaves the file's bytes unchanged.